The bus-scan test in which card 1 replies late, and the reply lands while the empty id 2 is being probed, is timing-sensitive. On a loaded machine the late reply can drift out of that window, so the test fails or checks nothing. It should pass reliably without changing what it tests.

In ScanJobsBusTest, the noise/echo/late-reply/bad-CRC case gives card 1 a reply_delay_s of 0.09 and scans with what is probably a 0.06 s per-probe timeout. Card 1's answer should arrive after its own probe gives up and while id 2 is being probed. With those numbers the reply lands only 30 ms from either edge of id 2's window. Scheduler jitter on a busy host can push it into card 1's own probe or past id 2. Either way the test stops exercising a stray late reply that must not become a phantom card.

I am keeping the ratio and scaling it up rather than reworking the simulator's clock. A 0.3 s timeout with a 0.45 s delay puts the reply in the middle of id 2's probe, 150 ms from both edges. The comment should state that margin so nobody tightens it again. The expectations stay as they are: only card 4 at 9600 is found, and progress reports one found card. The cost is a slower test, which is acceptable.